Today the YUV matrix for a compressor's output is decided in two places. The encoder's setup and the AVI writer's input converter each work it out on their own, and the JPEG rule is spread between the shared helper and a second check in the encoder setup. If these ever disagree, pictures are converted with one matrix and labelled or decoded with another, which shows as shifted colours. The matrix the encoder is told it writes should be the only answer, and the input side should follow it.

At the moment `YuvMatrixFor` is declared in the header and called twice. `OpenEncoder` calls it, but only after its own `IsJpeg` test forces `AVCOL_SPC_UNSPECIFIED` for JPEG. Inside the helper, JPEG shows up a second time, in the BT.709 condition. `AviFile::SetFormat` calls the helper again to decide whether the input converter uses BT.709. The two callers agree today only because JPEG never reaches BT.709 on either path. Still, the decision is computed twice, and the JPEG case lives in two spots.

My plan is to move JPEG into the helper's early return, next to RGB, a missing descriptor and fewer than three components. That way the helper returns UNSPECIFIED for JPEG outright and `OpenEncoder` can simply assign its result to `c->colorspace`. After that, the encoder context is the single source of truth. `SetFormat` will read `f.pCodec->colorspace == AVCOL_SPC_BT709` instead of calling the helper again, and UNSPECIFIED will be treated as BT.601 there. Once that is done, no other file needs the helper. I'll move it into the anonymous namespace and drop the header declaration, carrying its comment over and extending it to say the encoder is told the matrix and its input reads it back. A remaining-caller check is still worth doing before removing the declaration, though the build will catch any I miss.

The thresholds stay as they are: BT.709 when the width is at least 1280 or the height is more than 576, otherwise SMPTE170M. For JPEG, the encoder used to be given UNSPECIFIED and will still be, so nothing changes in what gets written. A test should check that the input converter's BT.709 choice matches the colorspace on the opened codec. It should cover a 1280-wide YUV codec, a 576-high one, a 577-high one, MJPEG at HD size (expected UNSPECIFIED, so BT.601 input), and an RGB format.